The audit maintenance passes advance far too slowly in their progress window. Each timer tick handles only one small batch of entries and then sits idle until the next tick. The pass should do as much work per tick as it can while the window still redraws and answers the user between ticks.

Right now AuditPassWindow::runStep calls m_pass->step(EntriesPerCycle) once per tick, updates the bar and the percent label, and ends the pass if the state is no longer Running. Throughput is therefore capped at one batch per timer interval, however cheap a batch is. Raising EntriesPerCycle would make it faster on small tables, but on slow disks or heavy entries it could freeze the window. A time budget adapts on its own. So I'll open a platform::TimeSlice at the start of the tick and keep calling step while the state is Running and the slice isn't over. The readjustment window is getting the same loop, and LayoutCopy and BulkDeletion get stepFor helpers built on the same slice idea.

The loop is a do/while, so at least one batch always runs. It stops as soon as the state leaves Running, which means Done or Failed go through the existing end handling unchanged. The progress update runs once per tick, after the loop. I need to include time_slice.h. A test should check that a pass finishing or failing mid-slice stops stepping right away, and that a pass still running gives up control once the slice expires.